The phrases test doesn't check the frequency a tower is called on. An airport that lists a tower frequency should use that one. An airport without one, or an airport index out of range, should still get a believable frequency in the tower band and not garbage. Radio calls read that frequency out digit by digit.

The NumbersAreSaidDigitByDigit test checks how app_freq_khz speaks a frequency such as 118275. It never checks where a tower's frequency comes from before it is spoken. I want the test to pin down the contract of tower_frequency. When the airport data carries a frequency, that value comes back unchanged, and SBD must give 119450. When it does not, a value is made up. TWIN probably has none. The made-up value must sit in the tower band, from 118000 inclusive to 135000 exclusive, and be a multiple of 50 so it reads like a real channel.

The indices -1 and APT_MAX matter most. A careless lookup would read outside the airport table there. The test demands a sane frequency for them rather than a crash or a stray number. I check a range and a step, not exact numbers, so the way the fallback is chosen can change later. The failure message prints both the airport and the frequency. I still need to look at how tower_frequency guards its index, so that these cases pass for the right reason.